Choices in the sidebar and in the View menu's Waters, Hydrogens, Hetero and Chains entries change the view directly. They do not go through the same `set` commands a user can type. Two things are wrong as a result. A choice made one way is not reflected in the other: after typing `set waters, hidden`, the menu's check box still shows waters. And a menu choice is not handled the way the typed command is. What is wanted is for every such choice to act exactly like the matching typed `set` command, refusals included, and for the menu boxes to always show the view's actual filter, whatever changed it.

Right now the sidebar's parameters_changed is wired to call view->set_parameters with the sidebar's parameters. The shown-atoms menu builds its own atom_filter and hands it straight to view->set_filter. Typed commands go through view->run_command, a separate path, so I have two routes that probably differ in checks and side effects. Nothing tells the menu when a command changes the filter. The fix is to funnel every choice through the command runner. For the sidebar, I compare the current parameters with the sidebar's using changed_parameters and run one `set name, value` per difference. When there is no difference I still call view->update, so a choice of what is already shown is visibly acknowledged. For the menu, shown_atoms_menu now emits setting_chosen with a ready command string, and I run that command.

A single run_menu_command helper runs the command and puts any failure text in the status bar as an error. One edge case: the user ticks a box and the command is refused, for example a bad chain name. The box would then be left checked wrongly. So after running the command I always resync the menu from view->get_filter(). The gl_widget also needs a filter_changed signal, emitted from set_filter, so typed commands and any other source move the boxes too. set_parameters gains a looks_changed flag for other callers. I just leave it at its default here.

The tests should pin down the following. Each `set waters/hydrogens/hetero/chains` command sets the filter, and it is case-insensitive in the setting name. The filter-changed hook fires only on a real change, so repeating `set WATERS, off` adds nothing. The refusals need to carry useful text, and chain names count case. With no file open, the group settings and style still apply, but `set chains` throws.